The download list's rows say too little, and sometimes too much. Between retry attempts the Status cell only shows "Retry 2/5". It does not say why the last attempt failed or how long until the next one, so a user watching a busy server can't tell what is happening. A row still queued behind a pause shows size, percent and speed columns although it has begun nothing. A failed row keeps an average speed, and keeps a percent bar even when nothing arrived. Wanted: a retry status that gives the failure reason and the time left, and empty cells wherever there is nothing true to show.

Today StatusText formats the pause between attempts as "Retry %d/%d" from the attempt and tries counts. The job already holds the failure words, because Download_GetFailure gives them. The job does not keep when the next attempt starts: Attempt computes the wait in seconds and hands it straight to Wait. So I store a monotonic retry_at on the job just before it starts pausing. A getter returns the seconds left, clamped to 0 outside the pause or once past. The GUI then builds "503 Busy, retry 2 of 5 in 2 s". It capitalises the first letter of the reason, falls back to "Failed" when there are no words, and rounds the time left up with ceil so it never shows "0 s" while time is left. Because the value counts down, the retry test in this file has to accept either 2 s or 1 s.

For queued rows, CellTexts fills percent (when known), size, current, average and ETA whatever the state. I make it return early when the state is queued, the phase is queued and the outcome is not complete. DigestCell has to move above that return, because otherwise the MD5 cell would be lost for those rows. The status text is still written before it. The pause-all test should check that the held second row shows "Queued" with every one of those columns empty.

At job end, TovaskGui_OnJobEnd already clears the current and ETA cells. I also clear the average, since a finished or failed row has no speed. I clear the percent only when the size cell reads "0", which keeps the bar for partial data. To name these cells the tests need ROW_SIZE_COLUMN and ROW_AVERAGE_COLUMN beside the existing column constants. The 404 test should then expect empty average and percent cells next to its existing tooltip check.